Each unnamed destination file checks again whether this process can reach its own descriptors under /proc. That means an extra system call for every output file. When a conversion writes many files, the repeated check adds up. The answer does not change while the process runs, so it should be found once, with the first unnamed file, and used for every file after that. Output behaviour must stay as it is now.

Today DestinationFolder::BeginFile opens an O_TMPFILE in the folder. Then it calls access on "/proc/self/fd/<fd>" to see whether the file can later be linked into place by its /proc entry. If the call fails, it closes the descriptor and falls back. This access runs for every file. But whether /proc is mounted and exposes this process's descriptors is a property of the process, not of the file. I will keep the answer in a file-scope atomic with three states: unknown, yes and no. It is filled in by the first unnamed file that gets a descriptor. A plain bool could not tell "not asked yet" apart from "no", so the extra state is needed. I use relaxed loads and stores. If two threads race on the first file, each one just runs the same access and stores the same result, which is harmless.

The check stays after a successful openat, because it needs a real descriptor to probe. A false answer still closes the fd and drops to the existing fallback, and I leave that path as it is. One caveat: caching assumes /proc does not appear or vanish mid-run. That seems fine to me, but it is worth a comment. A test cannot easily observe the skipped syscall. The thing to pin down is that unnamed files still end up named the same way across several files in one process, which the existing destination tests probably already cover.